The EPS importer and the EPS counter each keep their own copy of the test for the comments that start or end the prolog and the setup. Those are the parts of the file that draw nothing. The two copies must stay identical, or the counter will stop agreeing with what the importer actually draws. I want that test to live in one place that both of them follow, with no change in behaviour.

Right now both EpsImporter::Token and EpsCounter::Token lower-case the token and run the same chain. "%%beginprolog", "%%endprolog" and "%%beginsetup" set fDrawing to false, "%%endsetup" sets it to true, and any other token falls through to the rest of the chain. The counter's later branches return early when fDrawing is false. So if only one copy were ever edited, for example to add another non-drawing section, the count would drift from the import without any warning.

I'll pull the test into a small free function next to the two classes. It takes the lower-cased token and a pointer to the drawing flag, sets the flag when the token matches, and returns whether it matched. Returning a bool keeps it as the first link of each existing else-if chain, so neither Token has to be restructured. The other branches, such as the CMYK procset and bounding box tests in the importer and the blank-character test in the counter, are still reached only for non-matching tokens, exactly as before. The branch body stays empty apart from a comment. The comparisons must remain exact matches on the lower-cased text, with no prefix matching. A test should feed both classes the same file, with drawing operators inside and outside the prolog and setup, and check that they agree on what counts as drawn.